When an attachment can't be staged in the work folder, or a message can't be written to a store folder, the failure text is generic. A full disk should be reported as a full disk, since no later item will fit either.

Today the spill buffer only sets m_bFailed when its file can't be created or written. The errno is lost, so the composer can only say the attachment was not written. The store folder's stream has the same problem: it records failure on write, fsync, close or the move into new/ but not the cause. CreateStream returns null with nothing attached. Other write paths, like the mbox file, already pass an errno through WriteFailureText so that a full disk gets its own wording. I want the spill buffer to keep that errno too.

I'll have the header declare a private Fail(int) that sets both the error and the failed flag, and a public Error() getter. Both failure sites in the .cpp then go through Fail. One edge case: when the path callback returns empty, errno means nothing, so the error must stay 0. A test should fill a small disk and check that the full-disk text appears. It should also check that an empty path leaves Error() at 0.